Importing lesson assignments from a workbook checks less than typing them in does. A lesson count is read one way on import and another way in the course-hours editor, so the same text can pass in one place and fail in the other. Import also lets through names that are too long and more classes or teachers than the school allows. The list sheet accepts any first row as headings, and its status lines echo whole cell values however long they are. An import should refuse exactly what the editors and database refuse, before anything is written, and name the cell at fault.

Today the header declares `lessonCount`. It trims the text, makes full-width digits ASCII, parses a double and accepts a whole number from 0 to `SchoolLimits::kMaxLessonsPerWeek`. `parseAssignmentList` then also rejects anything below 1. `BoundListEditor` has a rule of its own: `toDouble`, then `nearbyint`, then a `NumberRange`. So "3.4" is rounded to 3 in the editor but is a bad cell on import. Nothing in either import checks name length or how many distinct teachers and classes the rows add up to. The editors store names as typed.

I want one shared reader for lesson counts that sorts its text into empty, not a number, zero or a count, and one shared rule for name length. Then `lessonCount` leaves this header, and its contract moves to a comment that points to the shared rules. I would rather not keep a second parser here. A small checker class in the source file counts distinct teachers and classes by `textKey`, so names that differ only the way the database ignores are counted once. Past `kMaxTeachers` or `kMaxClasses`, the failure names that cell. In the list sheet a 0 becomes a valid count, stored as it stands. A1 to D1 must hold the four heads, compared after trimming, and this is checked only when there is a row to read. In the matrix sheet, row 2 is either the "教师名"/"课时" pairs or empty, so the blank template still works.

The editor side moves from `NumberRange` to a `BoxKind` that tells name, text and lesson count apart. Tests should pin down these cases:
- a list sheet with wrong heads, and one with a 0 count;
- a matrix whose row 2 is empty;
- one teacher or class past the limit, named in the failure;
- an overlong name;
- probably also that full-width digits are still read.